The picture file test checks that a pipe is never replaced, but two failure paths go untested. The first is a picture whose file fails to close, as a network file system may report a lost write only at close. The second is a folder that takes the name after the picture is written but before it is kept. In both cases the program should print one clear message with the real reason, give the usual failure status, and leave the older file exactly as it was. Without coverage, a change could quietly replace a good file with a partial one.

Today the test writes a large picture, keeps it, and checks that an unkept picture's temporary file goes away. It also checks that write_picture on a pipe returns 5 and prints "Not a regular file". It never makes close(2) fail. It never changes what lies at the name between write and keep. So no test guards the promise that the older file stays as it was in those two cases.

A failing close is hard to produce for real, since it needs a full or remote file system. Instead I wrap close at link time with --wrap=close. The wrapper always calls __real_close first, so the descriptor really is closed and nothing leaks. Only when a global fail_close is set does it then return -1 with errno EIO, which matches a lost write reported after closing. The flag clears itself, so exactly one close fails. I set it inside the draw callback, so it hits that picture's own close and no other. The wrapper must be extern "C" and at global scope. The test build also needs the wrap flag on the console library's link, and that build setup still needs a look. An LD_PRELOAD shim would also work but is heavier than a link option.

For the folder case, write succeeds on folder/later. I then create a directory at that name before calling keep, which should report "Is a directory". For the lost write, write returns false, and keep reports the recorded EIO as "Input/output error" against the file's name.

I run the pipe, lost and later cases under one stderr capture. Each is expected to return 5, so the sum is 15. The three messages must come in that order, each with the path it concerns. Afterwards the older file must still be 100004 bytes. I remove the directory before the existing count, so files() still sees 2. That confirms neither failure left a temporary file behind. I also extend the comment at the top of the test to name both new cases.